Today a door's Delay wakes every 250 ms just to check whether the caller's carrier has dropped, so an idle wait spins periodically. Waits should sleep in one piece and still end promptly when the line hangs up or the BBS signals termination.

Delay currently splits its sleep into 250 ms slices when the carrier-loss event is armed, checking NoCarrier and TerminateRequested between slices. That means repeated wakeups, and a hang-up is noticed up to a slice late. The Platform interface only offers Sleep, and WaitForInput, which returns as soon as a byte is readable. Input arriving during a Delay would therefore end the wait early and make the loop spin. So I am adding a pure virtual to Platform that blocks until the fd behind the line hangs up, a signal arrives, or max_ms pass. Incoming bytes do not end it. It returns true when a hang-up was seen, and with a negative fd it just sleeps.

WaitForInput's comment also needs to say that a signal ends it. LinuxPlatform and both FakePlatforms must implement the new method. The richer fake should take scripted hang-ups and record when each wait woke. Tests should pin two things. First, a Delay with no hang-up is a single wait for its full length. Second, a scripted hang-up ends the wait at its due time and triggers CarrierLost.